The reply fuzzer always pairs the stream with a request whose sequence number is fixed at 0x01020304. Random input almost never carries that number, so the path where a reply matches its request is practically never exercised. The fuzzer should reach both matching and mismatching replies so that each path is covered.

Today the non-request branch of LLVMFuzzerTestOneInput builds a CMessage with sequence hard-coded to 0x01020304 and feeds the stream to ReadReply against it. Since a fuzzer would hardly guess that 32-bit value, nearly every run ends on the mismatch path. I want the request's number to come from the stream itself: the reply's sequence is the little-endian word at offset 20 of the header, which I read with LoadLE32, so I need to include protocol/ByteOrder.h. XORing it with the low bit of data[0] gives an even split between matching and non-matching, controlled by an input bit the fuzzer flips easily. The alternative of a magic constant, or always matching, leaves one side uncovered.

When the stream is shorter than MessageHeaderSize there is no word to read, so I fall back to 0. I assume data[0] is valid whenever the stream holds at least a header; I should probably confirm how stream is derived from data. The cut-consistency checks with ReadReply stay as they are.